The confidence/prediction interval table that Sumtrix::STAT_CPI writes costs too much time for large data sets. Each of the n rows builds a string for every number and then joins them, so a long report spends much of its time creating and copying short strings. This routine is one of many that format hundreds of thousands of fields in a big report. I want the table written faster with exactly the same output, byte for byte: the same column widths and decimals, the same asterisks where an interval excludes zero, and the same counts of such intervals.

At present every row in the loop calls cell() ten times, joins the results with ' ' through operator+, and builds ciMark and piMark as std::string objects before adding the whole row to t. Each row therefore makes a dozen or more temporary strings, and t also grows step by step with no reserve. That is the cost. The text is correct. Only the way it is built needs to change.

I plan to reserve room in t before the loop, using a rough per-row length times n plus some slack. The reserve only has to be large enough to avoid most reallocations, not exact. Each number then goes through the library's FormatFixedWidthTo into a small stack buffer and is appended straight to t, followed by its separating space. A small lambda, put, handles this, so the row becomes a plain sequence of calls. The comment says FormatFixedWidthTo writes the same text as FormatOutput, which is presumably what cell() uses, and I want to confirm that. I prefer this to keeping cell() and trimming the concatenation, because the per-field strings are the main cost. The report helpers elsewhere are moving to the same writer as well.

The buffer is 16 characters and the widest field here is 10. I still need to check what FormatFixedWidthTo writes when a value does not fit its width, such as an overflow marker or a longer fallback. If it can write more than the width, the buffer must be sized for that. The mark columns need care. The old ciMark was eight characters followed by a space, so the new literals must be nine characters with the trailing space included. piMark stays four characters and is followed directly by LineBreak with no space. The counts move to booleans, which also drops the mutable string locals. Nothing outside the function should change, and the rule lines and header stay as they are.

A test should compare the full output of STAT_CPI on a fixed data set against the current version, byte for byte. The data should include rows whose intervals do and do not straddle zero, negative residuals, and values wide enough to fill a whole column. It should also check the ciCount and piCount totals printed after the table.